Several block windows have drawing glitches. The "Simulate" caption beside the simulation scroll bar is painted into the diagram, so it stays on screen when the scroll bar hides in online mode and floats next to nothing. The "Link Label" row, whose wire arrives from the left, has its name pushed toward its box, leaving a gap after the wire's end. The ground symbol's short bars are stored as ordinary wires, so anything that inspects the diagram's wiring counts them as connections. The captions should follow their controls, names should start where wires end, and symbol strokes should be kept apart from real wiring.

Today inputChainTail places the rows, draws the X box and the wires, positions the scroll bar, and then calls d.addLabel to paint "Simulate" at 430,10 as diagram text. A painted label has no widget, so nothing can hide it. FormFreqInput::refreshOwn hides VScrollSim when the host is online, but the caption stays on screen. The fix is to make the caption a real QLabel built with BlockLayout::caption under the name "LabelSimulate". I will return it from inputChainTail so callers can store it and hide it alongside the scroll bar. Its starting visibility comes from scrollBar->isVisibleTo(&w), so it begins in the same state as the bar. FormFreqInput keeps it in LabelSimulate, and refreshOwn becomes a single online flag that sets both widgets' hidden state. I also null-check LabelSimulate, because refreshOwn might run before layoutControls has created the label.

For the Link Label row, the name label is aligned toward its box, so a wire that comes in from the left stops short of the text. I add a small helper that sets that row's label to AlignLeft | AlignVCenter. A helper is better than per-form setAlignment calls because the same fix applies in inputChainTail, FormDigitalInputs and FormFieldLoop's "Field I Demand" row. In that last window the crossover caption moves above the wire, so the wire now starts at the caption's left edge. The caption itself changes to left/bottom alignment.

Ground bars are drawn with addLine, which treats them as wiring. BlockDiagram gains addMark, which stores a line marked as a non-wire stroke. Its new strokes() reports each line as a wire only when it is not a mark, so a connectivity check can skip symbol strokes and still see the real wires. Ground should be the only place that needs addMark, but the other symbol helpers probably deserve a look later.

Tests should check three things. The Simulate caption hides and shows with the scroll bar, both when going online and offline and at creation. The Link Label row's label is left-aligned. Ground strokes come out of strokes() flagged as non-wire, while the wires from addLine stay flagged as wires.